The engine headers have moved. Shared parameter and state code now lives under core/, and the VST3 processor and controller live under formats/vst3/. This fuzz harness still includes the old engine/ and shell/ paths, so it no longer builds. It needs to compile against the new layout so state fuzzing keeps running.

This harness feeds arbitrary bytes into the processor's state path. It then checks that every parameter the controller shows agrees with what the processor wrote back. For switches, agreement means both values sit on the same side of 0.5. For everything else it means equality at float precision. The harness pulls in ParameterCatalogue.h, RyvelProcessor.h and StateFormat.h from engine/, and RyvelController.h from shell/. Those locations are being split. The format-neutral catalogue and state format go to core/, and the VST3-specific processor and controller go to formats/vst3/. The old includes therefore break the build. I update only the paths and keep the behaviour the same.

While I'm in the file, the ternary in the agreement check should follow the same formatter layout the sibling fuzzers are getting: the condition staying on the declaration line and each branch on its own line. It is purely cosmetic, and the comparison stays the same. The other fuzz and integration tests need the same include updates. Beyond that, the test just has to build and run cleanly on the existing corpus.